The message-hook tests keep their own copy of the message-pumping helpers, and other test files carry copies of their own that behave slightly differently. Pumping should behave the same in every test, with this file keeping its usual 3-second default timeout, so timing-sensitive tests act consistently.

Right now this file defines a templated PumpUntil that polls done(), calls tk::DoEvents and sleeps 5 ms, giving up after a GetTickCount deadline (3000 ms by default). PumpFor is just PumpUntil with a predicate that never holds. Another test header had its own pair built on tk::MonotonicSeconds and MsgWaitForMultipleObjects, so the two copies sleep and time things differently. The shared support header, support/ui_driver.h, now provides testsupport::PumpUntil and testsupport::PumpFor, and I want this file to use them.

I could drop the local helpers and pull in the shared ones with using-declarations, as the toolkit header does. But callers here rely on the 3000 ms default, and I can't assume the shared PumpUntil has one. So I keep a thin PumpUntil that takes a std::function<bool()> and passes done and timeoutMs on to testsupport::PumpUntil, and I bring in PumpFor with a using-declaration. Lambdas convert to std::function, so existing call sites compile unchanged. The file probably needs a look to confirm <functional> is reachable through its includes. The existing hook tests should pass as they are.